When Plexar cannot start, it ends with status -1, which the shell reports as 255. This covers a second process started without a current folder, a missing or broken resource, an unusable home folder, and a journal in a home root it cannot trust. 255 looks like a wrapped or out-of-range value, and scripts that treat 1 as ordinary failure read it oddly. A failed start-up should end with status 1 and still print why it failed. The in-process exit code and the requested exit code should both be 1, so every path reports the same thing.

Today a failed start-up records -1 as the exit code. In the process the Shutdown tests check that `g_exitCode` and `shell::requestedExitCode()` are both -1 after an init job fails. The nested loops still end, `shell::exitCommandFromBrio` is set, and "Plexar can't start" is printed. Once the process exits, that -1 is cut to eight bits and the StartupProcess tests see 255. This holds for the second process whose folder is gone ("get curr directory failed"), for each start-up failure case driven by an environment variable or a nib file, for the home-folder failures, and for the untrusted-journal cases that do not start.

The cause is the value itself. -1 is not a status a process can really return, so the number a caller sees is an artifact of truncation. Status 1 is the plain failure value. The end-to-end cases already expect 1 from a command that fails, such as a declined install. Using 1 for start-up failure too gives callers one value to check. I prefer this to a special code such as 2, because nothing in the tests tells a start-up failure apart from other failures by its number. The message on standard error already says what went wrong.

Where the code sets -1 for a start-up failure, I have to find every place rather than trust one constant. The in-process exit code and the requested exit code must move together, or the shell and the loop will disagree. I should also check that other uses of -1 stay as they are. These include negative values passed inside recorded calls such as "brioHandleCommandLine|-6", which are not exit statuses. Any comment or help text that speaks of "minus one" needs a look too.

There are edge cases. In the journal tests the status is checked only when the case does not start. A case that starts must not pick up the new value by accident. The messages must stay exactly as they are, because every case still searches standard error for its text. The current-folder case runs as a second process next to a first one that is waiting. The first process must still end as before.

The tests should pin down status 1 in every StartupProcess failure case. They should also pin down 1 for both `g_exitCode` and `requestedExitCode()` in the Shutdown test, while the printed message and the ended loops stay unchanged. Test names that say "MinusOne" should say "One" instead, so the names match what they assert.